In a very-large-file Book, each Directory keeps its Attachments in its own data file. Today, extracting an Attachment to disk, storing one, or storing it again does not take that file into account. Reading may miss the data, and the size limit is checked only against the Book's overall data and not against the Directory's file. Both are needed so that attachments survive and the 32-bit offsets stay valid.

Right now `Attachments::store`, `intoSession` and `extract` only see an `AttachmentEntry`, so they cannot tell which Directory the bytes belong to. `store` calls `book_.checkSizeLimit(size + kAttachmentHeaderBytes)` with no owner. `OpenBook::withinSizeLimit` then, outside large-file mode, compares only `dataSize()` against `kMaxBookData`. In very-large-file mode, the Directory's own data file can receive all the session's items on the next save, so that file also has to stay under the limit. `intoSession` reads the old entry bytes through `readItemBytes` without saying whose data file to look in. `extract` has the same gap.

My plan is to pass the absolute Directory `index` into `store` and `extract`, and to pass the owning `DirectoryRecord` into `intoSession`. `writefjhead` already holds the record, so it can hand it on. `import` and `storeAgain` forward their index. `store` passes `&book_.tree().main()[index].record` to `checkSizeLimit`, which now accepts an optional owner. I would rather thread the owner through than have the book search for it, because only the callers know it. Every caller of `extract` has to change as well. A test should store into a Directory whose data file is close to the limit and expect a TooLarge error. A second test should extract an attachment that lives in a Directory's data file and check that the bytes match.